The UI headers and sources wrap long declarations and calls at a narrow column width. That splits simple constructor signatures and style constants across several lines, and it no longer matches the wider line length the project now wants. Reflow the PopupDialog header to the wider limit, in step with the other UI files, so the code reads consistently. Nothing should change in behaviour.

In the PopupDialog header, two things wrap at the old narrow width. The kStyle constant puts its four flags (wxSTAY_ON_TOP, wxDIALOG_NO_PARENT, wxFRAME_NO_TASKBAR, wxNO_BORDER) on a continuation line. The constructor declaration spreads its parameters over four lines. Under the wider limit, kStyle fits on one line and the constructor fits on three. The same reflow is going through AuthenticationDialog, FavoriteTreeCtrl, UserListTreeCtrl and the PopupDialog source, so the header has to follow or it will stand out.

This is purely layout. The parameter order stays the same: user, kind, parent, id, title, pos, size, style, manager, slot. The defaults stay the same: wxDefaultPosition, wxDefaultSize, kStyle, nullptr and 1. The constants and their comments don't move. I keep the continuation lines aligned under the opening parenthesis, as the other headers do, rather than inventing a new indent style. One sorted include order in UserListTreeCtrl suggests a formatter is doing this. If so, I should run it instead of hand-editing and check the output matches the other files. There is no behaviour to test beyond the project still building cleanly, with the declaration and the definition in the source file still agreeing.